When a number the check has just written cannot be parsed back, the parse error escapes the line helper as an ordinary error and is probably taken for rejected input. A number that does not read back should count as a hard failure instead.

LineNumbers splits a line at the separator, uses Require to insist the separator is there, and parses both halves with quorvane::ParseStoredNumber using the given format. If either half fails to parse, the quorvane::Error propagates to the caller. The caller probably also catches that error type for inputs the library is allowed to refuse, so a real round-trip bug would be silently swallowed. The text being parsed here was produced by our own formatting, so failing to read it back is never acceptable.

I wrap both parse calls in a try block, catch quorvane::Error, and call std::abort with a short comment, which ends the run like a failed Require. I keep the error handling at this one spot instead of changing the outer handler, because the outer handler must keep accepting legitimate rejections. A test should feed a formatted value that the parser rejects and expect an abort rather than a quiet return.